Readers of this value holder (get, version, snapshot) currently serialize behind one exclusive mutex, so many threads polling the value contend with each other even though none of them writes. Concurrent reads should proceed in parallel while writes and closing stay exclusive.

Today every accessor takes a plain std::mutex through scoped_lock. That includes the const readers get, version and snapshot, which only copy m_value, m_version and m_closed. With many observer threads reading often, they queue on each other for no reason. The clean fix is to make m_mutex a std::shared_mutex and have those const readers take a shared_lock. The writers (set, close and the waiter-list code) keep exclusive locking. Exclusive scoped_lock on a shared_mutex still works, so those call sites can stay as they are. I still need to check any condition-variable waits on the mutex, because std::condition_variable requires a unique_lock<std::mutex>, and a switch to condition_variable_any may be needed. Snapshot keeps reading all three fields under one lock, so it stays consistent.

One edge case is that copying T under a shared lock must be free of side effects. That holds for an ordinary value type but is worth a comment. I also want to document which operations share the lock and which take it alone. A test should run several reader threads together with a writer and check that each snapshot's value matches its version and that readers never see torn state.